Several sources, including the media-controls and MPRIS tests, have lines that run past the project's configured column limit. They show up as noise whenever the formatter is run, and they make reviews of unrelated edits harder. Some lines are also wrapped by hand in ways the formatter would not choose. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour or test coverage should change: every assertion, argument and expected value must stay exactly as it is.

In the media-controls test file, a handful of statements run well past the column limit. The `EXPECT_EQ` on `media_controls::bus_available()` with its streamed diagnostic, the `cover_file_name(png)` comparison, the `GetAll` call that builds `players`, two `Seek` rows in the `RequestsBecomeEvents` table, the one-line `for` loop over `std::nan("")`, `HUGE_VAL` and `-HUGE_VAL`, and the `listen` match string in `PublishedMetadataAndCoverFile` each fit on one physical line today. Some of them are long enough that a side-by-side diff wraps them. The other files I am touching have the same kind of overrun: one-line function bodies like `append_double` and `known_interface`, and long `else if` branches in the property getter.

The cause is plain drift. These lines were written, or edited, without the formatter being run over them. There is no bug here, only a gap between the code and the style the formatter enforces. The fix that causes the least friction is to take the formatter's output as it stands rather than wrapping by hand. Hand wrapping is what produced the odd layouts in the first place. One example is the `SetPosition` row, which splits `player, "SetPosition",` onto one line while the neighbouring aggregate rows would be split one field per line. I also expect the formatter to join some lines that were wrapped more tightly than needed, such as the `Seek` submenu `EXPECT_EQ` in `PlayerMenu`. Accepting that keeps future runs idempotent.

The key constraint is that nothing semantic moves. In the aggregate rows for `Seek` with `std::numeric_limits<int64_t>::min()` and `max()`, splitting each brace element onto its own line must keep the order the same: interface, member name, argument builder, expected events. Otherwise the struct initialization would bind to the wrong fields. In the `for` loop over bad volume values, moving the `EXPECT_EQ` onto its own indented line without braces still leaves it as the loop body. I need to confirm the formatter does not drop it outside the loop. In the stream-to-assert case, the `<<` continuation must stay attached to the `EXPECT_EQ` so the diagnostic is still printed on failure. The `listen` match string is split at a `+` concatenation, not inside the literal, so the rule text itself is unchanged.

In the implementation file, turning single-line function bodies into braced multi-line bodies and wrapping `if`/`else if` bodies onto the next line keeps the same control flow. The `else if` chain in the property getter has to keep every branch paired with its condition. Since none of these branches gain braces, I will read that chain carefully after formatting.

Beyond the files I have in hand, other sources probably drift the same way. The formatter should be run over the whole tree, and any file it rewrites should get the same read for semantic neutrality. It would be worth checking whether a format check runs in CI, so that this stays fixed.

No new test is needed, because behaviour does not change. The existing suites are the check: `MediaControls`, the `Mpris` fixture tests, `PlayerMenu`, and the portal dialog tests should pass unchanged, and a second formatter run over the touched files should produce no further edits.